The headless monitor keeps no durable record of the alarms it raises. Today it plays a sound and sends an SMS, but once the process exits there is nothing that says which alarms fired and whether the SMS for each one went through or why it failed. We want headless runs to be able to keep an alarm journal, just as the windowed app does. The target is given on the command line with `--journal PATH|URL`, and the usage text should show the option. This matters for unattended deployments, where nobody is watching the log.

Right now runHeadless parses --cookie-file, --config, --snapshot and --run-for, and any other argument throws "unknown option". It then builds a MonitorEnv from the model, settings, sound, sms, logger and ip lookup. RecordedSms wraps the SmsGateway to record what it sends, but it only forwards send(). The windowed MonitorApp is gaining an AlarmFanout and a JournalWriter, and MonitorEnv now takes the fanout as an extra member. The headless path has to supply one too, or it will not build against the new MonitorEnv shape.

I will add an optional journal string to Options and accept --journal in parseArgs, and I will extend the usage line to match the header comment. After the settings are loaded and errors are logged, I create an AlarmFanout and call startJournal(settings, opt.journal, logger). The GUI calls it with std::nullopt, so there the target presumably comes from settings, while here the command-line value can override it. When startJournal returns a writer, I register it with the fanout. When it returns null, the fanout stays empty and alarms behave as they do today. I pass the fanout into MonitorEnv. The unique_ptr for the journal is declared before the runtime, so it outlives the runtime, which holds a reference through the fanout. The fanout holds a reference to it as well. That ordering matters at destruction.

SmsSender is also getting a virtual lastFailure() with an empty default, and the journal probably asks the sender why a send failed. Because RecordedSms sits between the runtime and the gateway, the base default would hide every gateway reason. It therefore needs to override lastFailure and forward to channel_. Tests should check three things. First, --journal is accepted and a missing value is reported as an error. Second, a run without --journal still starts. Third, a failed SMS shows the gateway's reason through RecordedSms, for example 未设置手机号码 when the phone setting is shorter than 11 characters.